A counted, read-only result workbook can be counted and shown today, but it cannot be printed. Managers need to paginate the finished sheet and save it as a PDF that contains every cell, so that the result can be handed out on paper.

The test currently designs a workbook with two row and three column conditions, saves it, counts it over a subtree, and checks the shown result. It checks that the total is positive and that `shown.ReadOnly` is set, and it stops there. Nothing covers the printing path. I want the result to go through a sheet renderer that splits sheet 0 into page areas and writes a PDF. I am putting that in a separate header so that it works on any `Workbook` and not only the result view. The calls would be `SheetPageAreas(shown, 0)` and `ExportSheetPdf(shown, 0, path)`.

The test should pin down three things. The page list must be non-empty. At least one page range must contain the cell at row 4, column 3, which probably sits inside the counted table. The file written must start with "%PDF" and be larger than 1000 bytes, so an empty document does not pass. I write the file into the test's existing `dir`, and I use a non-ASCII name (结果.pdf) to cover path handling. The header and `std::any_of` may need includes.